buslisten prints every message it receives as a JSON line that includes the whole payload in hex, so a Wi-Fi password sent over the bus ends up in plain sight in terminals, logs and pasted output. By default the password bytes should never leave the listening process: they should show up as zero bytes, and the line should say plainly that it was redacted, so nobody mistakes the zeros for the real value. Someone debugging credential handling still needs the real bytes, so there should be a documented `--show-secrets` option, usable with both a module ID or TAG and `--monitor`.

Right now `listener::filter` picks the kind name, allocates a buffer of 512 plus twice the payload length and hands the raw `data` and `len` straight to `json_line`, which hex-encodes every byte. Nothing distinguishes a password-carrying message from any other, so the secret goes to stdout unchanged. The fix has to happen before the line is built, and it has to be driven by which message this is, not by anything the user types per run.

I'll ask a helper, `payload_secret(msg->id, len, &start, &end)`, whether this message id and length hold a secret and where it sits. If they do and `--show-secrets` was not given, I `memset` that range of `data` to zero before calling `json_line`. Zeroing rather than dropping the bytes keeps `len`, the buffer size and the hex field's length unchanged, so anyone parsing by offset still lines up. I still need to confirm that writing into `data` in `filter` only touches this process's copy, in both the module and `--monitor` paths, since the point is that the bytes go no further. I prefer a new boolean argument to `json_line` over post-processing the string, because only `filter` knows whether redaction happened. `json_line` then writes `"redacted":true` right after the data string closes, and only when set. That also means pulling the character-copy loop out into a small `put_text` helper, since the closing quote is now followed by optional text and then by keys that no longer begin with it.

The option needs a long-option entry, a case in the switch that sets a static `show_secrets`, and a note in `usage` for both forms, explaining that the password shows as zero bytes with `"redacted":true` unless `--show-secrets` is given. The `len` check inside `payload_secret` matters: a message too short to hold the field should probably come back as not secret, so `start` and `end` are never used out of range.

Existing end-to-end tests that compare a listener's bytes against what the probe sent should pass `--show-secrets` so they keep seeing the bytes as sent. New tests should check three things: a password message shows zeros in the right range and `"redacted":true` by default; the same message with `--show-secrets` shows the real bytes and no `redacted` key; and ordinary messages never carry that key.